The chapter list on the left of the guide viewer is hard to use. Long chapter titles are cut off or make the list scroll sideways. The mark on the current chapter is hard to see once the reader clicks into the text. The list should show each title in full, wrapping it if needed. The chapter being read should stay clearly marked while the focus is in the page. The mark should follow the reader both when they pick a chapter and when they follow a link from one chapter to another.

Today the list has a fixed width of 240 and default item styling. A long title either gets clipped or brings up a horizontal scroll bar. The selected row uses the platform's selection colour, which probably turns pale when the list loses focus, and the constructor gives focus to the browser. Highlighting runs through a private sourceChanged() that calls currentChapter(). That reads the file name back out of m_browser->source(), so the mark and the notion of "current chapter" both depend on what the browser reports after setSource.

I widen the list slightly to 250, turn the horizontal scroll bar off, and enable word wrap. A style sheet gives items a little padding and a fixed blue selected background with white text, so the mark looks the same whether or not the list has focus.

For tracking, I replace sourceChanged() with markChapter(file). It takes the file name explicitly, stores it in a new m_chapter member, and selects the matching item under a QSignalBlocker as before. showTopic calls it directly with the file it just loaded. The browser's sourceChanged signal calls it with url.fileName(), so links between chapters still move the mark. currentChapter() returns m_chapter instead of re-deriving it from the browser. That keeps the list's click handler, which compares against currentChapter(), consistent with what was last marked. An empty file name, such as a URL with no file part, is ignored, so the mark and the stored chapter stay put. The header needs the renamed declaration and the new member.

A test should check four things. After showTopic, the matching item is selected and currentChapter() returns the file. Following a link to another chapter moves the selection. Clicking the already current chapter does not reload it. An empty-name URL leaves the current chapter unchanged.